The catalog tests for the model shell do not really pin down which databases get listed. The demo-server test builds its expected list by calling the same model check the catalog uses, so if that check is wrong the test still passes. Only counts are asserted, never the actual names. There is also no test of a server folder that holds a damaged database file next to a real model. The demo test should name the exact models it expects. A new case should show that a corrupt file is skipped with one error log line and no message box.

Today DemoServerListsTheModelsOnly takes every name from DemoDatabases(), keeps the ones for which CheckIfQuellmarModelAndReturn gives a non-empty result, and then expects FillAllDatabaseCatalog(Demo()) to return that same list. The only checks on content are that there are at least two models and fewer models than databases. The test is circular: the expected value comes from the function under test. A regression that makes the check accept SalesArchive2025, or reject every database but two, would go unnoticed. The lower-case check also hangs off whatever name happens to come first.

I want the demo test to state outright what the demo server holds. First I assert that SalesArchive2025 is present, which is the signal that the demo server exists at all. Then I expect catalog.names to equal exactly EdgeCaseModel, SalesModel2026 and SalesModel2026_Target, in that order. That order is probably the order the folder is listed in, so it belongs in the expectation. SalesArchive2025 is the near-miss case: it holds 8 of the 9 marker tables. I check it directly and expect an empty string, and a comment records why it is excluded. For letter case I use the fixed name "salesmodel2026" and expect it back unchanged. The asserts that no box is shown and that the log stays empty still apply.

The failure path needs a case built from real files, because the existing UnreadableDatabaseIsLeftOutWithAnErrorLine only checks the error line's wording. I build a throwaway server in a QTemporaryDir. I copy SalesModel2026.sqlite into it from test::DemoServerFolder(), and next to it I write Broken.sqlite as 4096 bytes of 'x', which cannot pass for an SQLite file. I reset the log and call FillAllDatabaseCatalog with a connection on that folder and the demo credentials. I expect listed to be true, the names to be just SalesModel2026, no message box, and exactly one log line containing "Function: CheckIfQuellmarModelAndReturn() --> Connection Failed !".

Doing this in a temporary folder keeps the shared demo server clean. Adding a corrupt file there would change what every other demo test sees. The copy has to be checked with ASSERT_TRUE so that a missing source file fails loudly rather than producing an empty catalog that looks wrong for another reason. This code reuses the seams and helpers already in the file. I still need to confirm that WriteFile is in scope there, and that the seam guard is installed earlier in that test so seams.boxes is there to check. QFile and QTemporaryDir need their includes.

What the tests should pin down: the exact catalog for the demo server, including that a database with 8 of 9 markers is not a model. Also that a broken file is dropped quietly from the list, with exactly one error line and no box, while the valid model next to it is still listed.